Two input test files each carry their own near-identical helper for pushing a host key event into SDL's queue. One of them cannot set modifiers. The tests should share a single helper from the input fixture, so key events are built one way and new tests get it for free.

Today one test file has a static push_key that takes type, scancode, modifier and repeat flag. Another has a static host_key that takes only type, scancode and repeat, and leaves the modifier at zero. Both memset an SDL_Event, fill in the key state from the type, push it and assert that SDL_PushEvent returns 1. The copies can drift apart, and host_key's argument order differs, so repeat sits in a different slot. I'll move push_key into the fixture source next to set_env. Its declaration goes in input_fixture.h, and the default arguments for mod and repeat go on that declaration rather than the definition.

Then both static copies go. Callers of host_key switch to push_key. Wherever they passed repeat as the third argument, the call now needs an explicit 0 for mod first, so hold_key becomes push_key(SDL_KEYDOWN, sc, 0, 1). I'm not changing behaviour, so the existing ring and keys-down expectations should pass unchanged.